When the agent runs headless, an administrator cannot tell from outside whether it is alive or when its next cycle will run without reading the journal. `upload-agent --status` should report the running process and its next cycle time. That needs the running agent to publish this after starting and after every cycle.

Right now runHeadless builds a Schedule, makes sure the CSV folder exists, and activates the agent. It then loops on the tick interval, calling runCycle whenever schedule.tick() says to. Nothing outside the process learns its pid or when the next cycle is due. I plan to create an AgentStateFile over agent.home() inside the try block. It replaces agent.state whole, through a write beside it and a rename. Its destructor removes the file, so it goes away when runHeadless returns or throws.

A small lambda calls update(schedule.nextRunTime()). I call it once after activate, then after each runCycle, and not on every tick. The file exists only for --status, so a failed write must not stop the agent. update returns an error text, and I pass any non-empty one to agent.journal().warning. Status reading and the per-cycle summary live elsewhere. A test should check that the file appears with the right pid and next cycle while the agent runs, and that it is gone after stop.